A keyboard user can't operate the main window's skin. Tab moves from the file list into the skin area, but nothing there takes focus, so you can't reach or press Settings, Help, Normalize MP3, To WAV, To MP3 or Stop without a mouse. Screen readers get no name for any of these buttons either.

From the list, Tab should move through the skin's buttons in reading order, starting at "Help contents", and then return to the list after Stop. Enter or Space should press the button that has the focus ring, exactly as a click would. The ring should stay where it was after the press.

Today the skin is painted as one widget, and the engine maps clicks on hotspots to named actions. For the keyboard and for assistive tools, the whole form is a single opaque surface. The skin engine's own tests now describe the form to a screen reader as a group of buttons. Each button has a title in reading order: Help contents, Web site, Minimize, Quit, Settings, Help, Normalize MP3, To WAV, To MP3, Stop. Each one can be pressed through the accessible press action, and the press arrives from the event loop just as a click does. I want a window-level test proving that this holds up inside the real main window, together with the list, file dialogs and workers.

The test loads a real shipped skin through the "Others1" action, shows and activates the window, and puts focus on suilv_main. One Tab then has to leave the list for the skin view. I take that widget from QApplication::focusWidget(), not from guessing at a child. I read the ring through QAccessible::queryAccessibleInterface(skinView)->focusChild(). That is what a screen reader hears, and it avoids any private engine API. The first ring should be "Help contents". Seven more Tabs should reach "To WAV".

Before pressing Return on To WAV, the test queues a source in the fake file chooser. It should create exactly one worker and open a dialog whose filter mentions *.mp3. I check the worker count with ASSERT because the rest depends on it. Focus must still be on the skin view afterwards, and two Tabs should land on Stop. This skips To MP3, which may sit disabled while a job runs, but the count of two is what the skin's order gives. Space on Stop should mark row 0's status column "stopped", which shows that Space works as well as Return. One more Tab past Stop must return focus to suilv_main, so the skin's ring does not trap Tab.

The test needs the QAccessible and QApplication headers. The engine changes, with focus handling, the accessible group and keyboard presses, live in the skin component. Its own tests cover titles and pressing in isolation, so this test sticks to integration: the Tab chain, job start and stop, and handing focus back.